An atlas imported into PostgreSQL with vandrel-atlas cannot be opened as a data root today. The data module makes every data root an absolute local path. It then rejects the root unless it is an existing directory on disk. So a postgresql://...[#SCHEMA] location either gets mangled into a filesystem path or refused outright. The wanted outcome is that such a database location is accepted as the atlas, kept exactly as given. The check that the atlas exists should still apply and should give a clear message when the database holds no atlas. The object index should live with that atlas.

Right now `TDataModuleVANDREL` sets `DataRoot` to `AppDir` when no root is given. Otherwise it takes `WithoutTrailingSlash(QDir(dataRoot).absolutePath())` and throws unless `QFileInfo(DataRoot).isDir()`. For a database location, `absolutePath` would glue the URI onto the current directory, and `isDir` can never be true. The base layer now has `RemoteFileKindOf`, `PathExists` and remote-aware `ResolvePath`, and a PostgreSQL kind is registered elsewhere. This file simply never asks whether the root is remote.

I'll add a small `RootPath` helper. It trims trailing slashes from a remote root but leaves it otherwise as named, and it keeps the old absolutizing for folders. For validation, a directory check makes no sense for a database. Checking that the root merely exists is too weak, since a schema could be reachable but hold no atlas. So I'll require `PathExists(ResolvePath(DataRoot, "BASE"))` and throw a specific message naming the base and the missing BASE folder. The local branch keeps its existing message.

`ObjectIndexDir` currently chooses between the program's USER_OBJ and the atlas's own, depending on where the atlas lives. For a remote root the program's directory belongs to some other atlas, so I'll return the atlas's USER_OBJ right away, regardless of work mode. Elsewhere the index builder already skips `mkpath` for remote directories, and it refuses to create grid tables there, which fits. `PathExists` on a database may throw when the server is unreachable. The command-line tools catch that, but here it would simply propagate as an exception from the constructor, which is probably acceptable.

Tests should pin down these behaviours. A remote root is kept unaltered, minus trailing slashes. A remote root without BASE raises the new error. A local non-directory still raises the old one. `ObjectIndexDir` returns the database's USER_OBJ for every work mode.